A content search shows which files contain the searched text, but not where in them it was found. The result list needs a column with the line number and the text around the first match ("Fundstelle"), so a user can judge a hit without opening the file. When the match sits far into a long line, the column must still show it, with the lead-in before it cut short.

ColumnText hands out the text of each result column by index. It covers the file columns up to the attributes at index 4; any other index falls through to an empty view. The store now keeps a HitPlace per hit, reachable through PlaceOf, holding the line, the stored text, and textStart, the offset of the match within that text. So column 5 can build its text from there into the scratch string. If there is no place, the column stays empty.

The format is the line number, ": ", then the text. The line is written with std::to_chars into a small stack buffer rather than std::to_string, so nothing is allocated per row. A column only shows where its text begins, so when textStart is more than kPlaceLeadMax bytes in, I cut the text to start kPlaceLeadMax bytes before the match and put an ellipsis in front. I only do this when textStart lies within the text. The cut point is moved forward past UTF-8 continuation bytes so it never splits a character. The CLI's long format should loop only over kFileColumns, so the new column doesn't appear there. Tests should cover a hit without a place, a short lead kept whole, and a long lead cut at a character boundary.